When the icon view's tiles are zoomed larger, pictures stay blurry. The tiles keep showing previews that were made for small tiles, and because a thumbnail already exists the view never asks for a sharper one. The view should notice when the preview it has just drawn is too small for the current tile size and request a better one. Large tiles should look sharp without having to reload the folder.

Today DrawItem only queues a row in wantedRows_ and starts wantedTimer_ when painter_.Draw returns false. That happens only when there is no thumbnail to draw. Once a picture has any preview, even one fitted to a small box, the row is never asked for again, so zooming the icon view just upscales the small bitmap. The preview cache now makes previews in fixed steps, with PreviewStepFor picking a step from tile pixels and PreviewServesStep judging whether a bitmap is good enough. So the view can state what it needs in those terms.

I'll add PreviewStep(), which maps PreviewPixels() to a step. After a successful draw in vsIcon style, I'll check the picture's Thumbnail() against that step, using OriginalWidth and OriginalHeight. If the original is no larger than the preview, a small preview still counts as sufficient, so tiny pictures are not requested forever. I'm keeping this out of the painter, because asking for work is the view's job and the existing wanted queue already handles throttling. List and detail styles are left alone. Tests should pin down that a 160-wide preview in a large icon tile queues its row, and that a preview which fills the step's box does not.